The confirmation dialog's title "Confirm" and its "&Yes"/"&No" button labels are hard-coded literals, so they can never be translated. The other user-facing texts in the app are being made translatable, so this dialog would stay English while everything around it switches language. These strings need to go through Qt's translation system, so a translator can localise the box like the rest of the interface.

Today WidgetPrompt::confirm builds a QMessageBox with QStringLiteral("Confirm") as its title. It then overrides the Yes and No buttons with QStringLiteral("&Yes") and QStringLiteral("&No"). The comment says this keeps the buttons English whatever language Qt's own dialogs use. That override is intentional: it stops Qt's translations from swapping the labels unpredictably. I want to keep it. I only want the labels to come from our translation catalogue instead of being fixed. The other sources in this effort each declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and a context name. WidgetPrompt isn't a QObject, so I do the same with context "WidgetPrompt" and call Texts::tr. That needs QCoreApplication included.

The shortcut ampersands stay inside the translatable strings, so translators can choose their own mnemonics. Plain-text format, the object name and the default and escape buttons are unchanged. With no translator installed, tr returns the source text, so behaviour is identical to today. A test should pin down that, without a translation loaded, the title is "Confirm" and the buttons read "&Yes" and "&No". The .ts catalogue probably needs regenerating to pick up the new context.